When Enter in a filter-row box triggers a refresh whose handler rebuilds the filter row, the replaced criterion keeps listening to the old box. Later Enters are then answered twice, and that refreshes twice. Each box should have exactly one live criterion after a rebuild, and freeing the old ones must not crash inside their own handlers.

Right now LoadFilterControls builds each criterion with std::make_shared, and SetTxtFilter attaches it to its QLineEdit as an event filter and connects the box's signals. If the box's Enter handler leads to AfterRefresh and that calls LoadFilterControls again, the old criterion is released while its own handler is still on the stack. Plain deletion at that point is unsafe. The observed failure, though, is that the criterion's ties to the box are probably not fully undone when it goes away, so a stale criterion still answers Enter. I'll add a static factory that returns a shared_ptr with a custom deleter. The deleter calls SetTxtFilter, SetCmdFilter and SetCbFilter with nullptr to detach right away and then calls deleteLater. That way the criterion stops reacting as soon as it is released, and the object is only freed once control returns to the event loop.

I'm also expanding the comma-expression in SetTxtFilter into a braced block, to make clear that removing the event filter and disconnecting both run. The call site in LoadFilterControls switches to the factory, and the header gains <memory>. The test installs an AfterRefresh handler that rebuilds the row and presses Enter twice in the first box. It expects exactly one refresh per press, and expects the names filtered by "abc" to match.